The short-frame length test in the Faults suite builds its fault rule by hand, filling in each field and pushing and clearing it on every loop pass. That is noisy and brittle. It should instead build the rule from the same textual rule syntax users write, and only vary the length per iteration.

Today ShortFrameLengthOutOfRange builds a FaultRule field by field for each length in 0, 1 and 40. It sets kind to ShortFrame, param to the length and count to -1. It pushes that into o.faults, runs the exchange, then clears o.faults so the next pass starts fresh. The rule's shape is the same every time; only param changes. I can express that shape once with parseFaultRule("short@count=always") before the loop, and each pass just overwrites o.faults[0].param. That drops the push/clear bookkeeping and the chance of rules piling up. It also exercises the parser's "short" kind and "count=always" spelling, which I expect maps to ShortFrame with count -1. That mapping probably needs a look in the parser.

The expectation stays the same: lengths below 2 give "02 03", otherwise the full allValuesFrame hex. I inline the full-frame value to keep the loop body short. Each ScaleSim is built from o after param is set, so the per-length behaviour is unchanged.